Every command that labels points reads each atlas from its raw files on every run. That makes start-up slow, and it is slowest for a table. Runs should reuse compiled atlases kept in the cache folders, and users need a --no-cache switch that turns this off.

Today the table command builds LoadedAtlases from the entries, the data directory, the radii and a single bool, in.manyPoints(). That bool decides whether a distance map is built. Nothing else reaches the loader, so it has no cache to read from and no way to know whether the picture outputs need every voxel of each atlas. I'm replacing the bool with a LoadOptions struct. Its fields are manyPoints, wholeAtlases (taken from pictures.wanted(), because figures and the viewer look at whole atlases) and a pointer to a cache::Store. A struct with designated initializers reads better at the call site than a row of bools. It also lets point, clusters and list pass their own values: clusters always wants whole atlases, list never does.

The store comes from a shared cacheStore(choice), which returns null when --no-cache is set. So addDataOption now takes the whole AtlasChoice, not just dataDirectory, and it registers that flag as well. The unique_ptr has to outlive the atlases, which is why it is declared before them. Tests should pin down that --no-cache leaves the cache unread and unwritten, and that a run with pictures requested loads whole atlases. They should also check that a corrupt compiled atlas found during labelling is removed from the cache with one warning, and that the point is still answered from the atlas's files.